The inventory's JSON export has no way to carry the purchase history. Scripts that want the inventory and its history together have to read the history file themselves. The JSON export should be able to include the history on request. Importing such an export back should still work and should leave the history alone.

Today InventoryJson() takes no arguments. It builds settings, storeNames and items and dumps them. The JSON reader rejects any other top-level key with "unknown member". That means an export carrying history could not be imported again. I'll give InventoryJson an optional pointer to the history lines, with nullptr as the default in the header, so every existing caller still gets the same output. When history is given, I'll embed it as a "history" member. I'll parse HistoryJson's text and not build the array a second time here, so the standalone history export and this member cannot drift apart.

On import, the reader should take "history" but not apply it. It sets in_.historyIgnored so the import command can warn that the history is passed over, because an import never changes the history. The "unknown member" message still lists only the three known keys, which is probably fine since history is only tolerated. Tests should pin down several things: output is unchanged with nullptr, an export with history has the member, and importing such an export succeeds with historyIgnored set.